The sync code reads distributor configuration bytes by bare numeric offsets such as 109, 17701 and 169. Nobody can tell what setting a call reads, and a mistyped offset goes unnoticed. Every read should name the setting it means, so the code can be checked and searched.

Today BuildOrderBody in OrderSender decides whether to hide retail prices by testing m_e.ConfigByte(109) == 1. It takes the warehouse limit straight from ConfigByte(17701). The order guide and invoice uploads do the same with 109 and 169. These numbers are offsets into the distributor record, and what each one means lives only in people's heads. I want one shared header, included where the reads happen, that gives each offset a name: retail price withheld, warehouse limit, deposit button. Every call site then reads a name instead of a number.

Making SyncEngine's ConfigByte take std::size_t lets named constants of that type pass without narrowing. It still hands an int to the configByte callback, and it still returns 0 when no callback is set. The values must not change: 109, 17701 and 169 have to map to the same bytes. A test should check that hideRetail and warehouseLimit come out the same as before for a fixed record. It should also check that a missing configByte callback still yields 0.